Building the spline system computes the full inverse of the kernel matrix, keeps it around, and then multiplies it by the transposed P. For large point sets this costs time and memory. The result should not change by a single bit, and progress should still cover the whole build.

Today QivSplineSystem calls Inverse on the kernel matrix K. That call keeps K's LU factors and returns an n-by-n inverse. The code then forms p_.Transpose().Multiply(kInverse). Only the product is needed. The inverse exists just long enough to be multiplied away, and that is an n×n allocation of long doubles. I want a routine in this header that takes the left matrix, the factors and the permutation from LUDecompose. It solves the inverse's columns the way LUBackSubstitute does and folds each column straight into the products. The summation order must match left.Multiply(inverse) so the results stay bit-identical. The spline code can then call LUDecompose directly and skip Inverse.

I am not inventing a different solve such as solving transposed systems. Those sums would differ from what the existing path gives, and bit-for-bit equality is what the test suite already insists on. Progress has to run from 0 to 1 over the columns, so the caller can split its own bar between the factorisation and the column work. The test should compare the result exactly against left.Multiply(Inverse(...)) for several sizes, including 301, which leaves a part panel. It should also check the shape of the result and that the progress reports run in order.